If a swap done in two renames fails on its second rename, something may have taken the emptied installed name in the meantime. A folder of the person's put there between the renames can be overwritten when the move in or its undo lands on it. Anything that appears at that name should be left alone, and the person should be told where the program's two copies are kept.

Today the move into the installed name, and its undo, use a plain move. A rename replaces an empty folder, and the installed place can be taken while it sits empty between the two renames, for example by the person creating a folder there. So the step can quietly replace their folder. I want that move to refuse when anything is already at the name. I'll try renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to an fstatat check just before a plain move, and answer EEXIST if the name is taken. The fallback leaves a small gap that cannot be closed, so the header comment should say so honestly.

The header also gains a fail_marking seam, so tests can make the record of a failed replacement fail with EIO as well. The recovery code elsewhere has to cope when the mark on disk is missing, and its messages should point to where the copies are. A test should put a folder at the place after MovedAside, make both moves fail, and check three things: neither bundle is removed, neither is moved onto the person's folder, and the old bundle returns once the place is free.